The game's instance lock is only ever re-checked while it is held. If the data folder could not be entered at launch, or another copy of the game held the lock, a later look never tries again: the game stays without its lock for the whole session even after the folder appears or the other copy quits. A later look should try to take the lock anew in those cases too, and the log should not repeat "held by another copy" on every look.

Today `retake()` returns `m_state` at once unless it is `State::Held`. Only a held lock is checked, by comparing `st_dev` and `st_ino` of the open descriptor against the path, and taken again through `lockFile` if the file was replaced. A lock that was `Unavailable` from the start or `HeldByOther` stays in that state for good, even though conditions may have changed.

I drop the early return and fold the state check into the inode comparison. Any state other than a held lock whose file still matches falls through to `lockFile`. On success the new descriptor replaces the old one, and `m_state` and `m_problem` have to be set from the result, because the state may now be `Unavailable` or `HeldByOther` rather than `Held`. Since `m_fd` can be -1 in those states, every `::close` needs a guard. On failure I keep the existing rule: a held lock whose file vanished keeps its old descriptor while the folder is missing, so the next look tries again. It gives up the descriptor only when another copy has the file. When the lock was not held, the new state and problem replace the old ones, so the reason stays current.

The logging changes with this. Since `retake()` runs on each look, "held by another copy" is logged only on the move into `HeldByOther`. The "removed and cannot be taken again" warning fires only when the lock was held. A repeated `Unavailable` stays silent. Tests should cover these cases: a missing folder that later appears ends in `Held`; a lock released by another process is taken; the warning comes once across repeated looks; a held lock whose folder disappears keeps its state. Callers that read the recorded problem text probably need a look, since it can now change after launch.